Whether the open account has an unsaved change is kept in a loose global, g_NeedsSaving, apart from the account it describes. Open, close, save and the register all flip it. It should live with the rest of the open account's state, so it is kept and cleared with that account.

Right now SaveOpenAccount clears g_NeedsSaving when no account is open. After a save it sets the flag to 0 only if the result is SaveResult::Saved, and otherwise leaves it at 1, so the next save tries again. The same flag is read and written by the account open and close code, rename, the register's row editing, the session-end handler and the benches. Yet it describes one thing, the open account. g_Account already carries isOpen, topIndex and visibleCount, so I am making it a member, g_Account.needsSaving, rather than leaving it beside the register state.

The meaning stays the same at every site. Opening and closing clear it, a failed save keeps it set, and RenameAccount restores a pending value after its own save. The comment in the save header has to name the new home. The register-state header may then have nothing left that some files need, so those includes probably go. A bench check should confirm the flag is 0 after a confirmed row commit, and still 1 after a failed save.